ModelContext sends change notifications with bare integers: 16 when a partition is opened, a logical scene graph is added or a slice is allocated, 32 when a slice is deallocated, and 8 when a slice description changes. Anyone reading or maintaining these calls has to know the bit layout by heart, and a wrong number compiles without complaint. The calls should use the project's named change kinds, so intent is clear at the call site and stays consistent with the attribute classes. Which notification each call sends must not change.

Today every sendNotification call in ModelContext passes a raw number. _partitionOpened, addLogicalSceneGraph and allocateSlice pass 16, deallocSlice passes 32, and setSliceDesc passes 8. The attribute setters elsewhere, in VqXform, VqLineStyle and VqPointStyle, are moving from 8 and 4 to Vq::BaseChangeCulling and Vq::BaseChangeRendering. If ModelContext stays on literals, the code base is split between two conventions, and each number has to be checked by hand against the flag definitions.

I will replace each literal with its named constant. 16 becomes VQ_MC_CHANGE_ADDED, 32 becomes VQ_MC_CHANGE_REMOVED, and the 8 in setSliceDesc becomes Vq::BaseChangeCulling, the same name the attribute setters use for 8. A separate ModelContext-specific name for "modified" would be another option. But slice description edits should probably reach listeners the same way an attribute's culling change does, so reusing the shared base name keeps one meaning for that bit. Before relying on this, I need to check that VQ_MC_CHANGE_ADDED is really 16, VQ_MC_CHANGE_REMOVED is really 32 and BaseChangeCulling is really 8 where they are declared. I also need to confirm those headers are reachable from this file. Otherwise the rewrite silently changes behaviour.

The change is purely a renaming, so no listener should see anything different. A useful test registers a listener on a ModelContext and allocates a slice, changes its description and deallocates it. It then asserts the received change kinds equal the named constants. It does the same for addLogicalSceneGraph and for opening a partition. This does not pin the numeric values in place if someone later renumbers the enum.